A message file given with -emailfile: is currently refused outright: check_settings stops the run as unsupported, and send_message fails its precheck with "not supported by this build". Users want that prepared file sent over SMTP or written to an output file as it stands, with bad files rejected before anything is written or sent.

In this file, write_into always composes the message with mime_write_message. input_that_is_output compares only the attachments against output_file. mime_write_to_file checks only that the output can be opened and that it is not an input. The message file never reaches any of them, because check_settings stops the run first. Now that mime_check_preconstructed and mime_write_preconstructed are declared, I pick the writer in write_into from ctx->email_file, the same choice send_message makes. That way both the SMTP path and the file path emit the file's header and body the same way.

There are edge cases. The message file can itself be the output file, and truncating the output would then destroy the source, so input_that_is_output must also test email_file with plat_same_file. The file also has to be fully checked before the output is opened for writing. A missing file should give MIME_FAIL_READ, and a file holding a NUL byte should give MIME_FAIL_INPUT, so I return the checker's result early with its error text. Tests should cover four things: output naming the message file is refused as an input; a NUL byte or an unreadable file leaves the output untouched; a file with no empty line is written as all header; and every line in the output ends in CR LF.